Widgets take an action binding only as a plain value. Sections that may lack an action must check and unwrap the binding at every call site, or keep their own helpers for it. Controls should accept "no action" directly and stay exactly as they were.

ShortcutRecorder::on_action takes a kalu_actions::ActionBinding by value. It builds emitter_ from the binding's resource_id, action and spec, plus a lambda that applies the optional arguments callback, and then turns recording on. Callers that get a binding from a section lookup hold an optional. Today each of them guards with `if (binding)` or goes through a helper such as the `bound` template in the power pane. I want all action-bound controls to share one signature: Button and ControlBase get the same treatment, so ShortcutRecorder should too.

With the parameter as std::optional<ActionBinding>, an empty value returns *this right away. It must not reset emitter_ or touch recording, so a binding made earlier survives. Otherwise the code reads fields through the optional. The header comment and the KALU_UI_RVALUE_BUILDER use should still match; I should check that the macro forwards the new parameter type. A test should cover two things, as the Toggle test does: on_action(std::nullopt) on a fresh recorder records nothing, and a later none keeps the existing binding's action.